When the profile list file is damaged, emptied or lost, every player disappears. Loading silently does nothing, and the current-user query returns empty, even though each player's own property file is still on disk. A property file damaged between two saves can also become the backup. That overwrites the last good copy.

A damaged or missing list should come back from its backup. Failing that, it should be rebuilt from the players' own files. Deleting a player must still stick. Only a file that parses may ever become a backup. Losing saved players is the worst failure a game profile can have.

Today `cProfile::load` only checks whether the list file exists. If `ProfileFiles::loadDocument` fails, it skips `readProfileList` and carries on with empty headers. `getCurrentUser` returns nothing in the same case. `writeProfileList` writes the list with a plain `ProfileFiles::write`, so no backup of it exists. The property file does get a backup. But whether the old file is worth keeping depends on `m_file_good`, which is set once when the file is loaded and then forced to true after every save. If the file is damaged by something outside between two saves of the same object, the next save still turns the broken file into the backup and overwrites the last good one.

The cause of losing players is that the list is the only record of names. The property files carry only their numeric ID in the filename. So the repair has two layers. First, the list should be saved with a backup and read from that backup when the main file is missing, empty or does not parse. Second, each property file should carry its player's name, so that a list with no usable backup can be rebuilt. I'll add the name as a `Name` attribute on `<props>`. It goes through `xmlEscapeAttribute(boundedName(user))` so it matches what the list itself would hold. This logic belongs in its own small unit that `load`, `getCurrentUser` and `profilesFileExists` can share. `idOfFileName` moves there too, and `addProfileEntry` keeps using it.

I'll drop `m_file_good` entirely and not patch it. A flag recorded at load time cannot know about damage that happens later. `writeKeepingBackup` probably has to decide for itself, at save time, whether the current file parses before it promotes it. Its other callers need a look when its signature changes.

Deletion needs care. Once the list has a backup, deleting the last-but-one player and then losing the list would resurrect the deleted player from the backup. So `deleteProfile` rewrites the backup with the current list text. When no players remain, it removes the backup, to match `writeProfileList` removing the list itself.

Several edge cases need handling. `profilesFileExists` must answer true when only the backup or only property files remain, otherwise callers would treat the folder as fresh and the rebuild would never run. During a rebuild, a `.xml.backup` should count only when its main file fails to parse. If two files name the same player, the higher ID wins. Files without a name, as older saves lack one, are skipped. In `getCurrentUser` without a list, the current player is only knowable when exactly one player is found. In that case `has_file` reflects whether that player's main file exists. Otherwise the answer stays empty. Each fallback should be logged, naming the file it falls back to.

Tests should pin down several things. A list that is emptied, replaced with garbage or truncated still yields the current user, the right ID, the saved score and both names from the backup. With list and backup both gone, players come back from their property files. A property file truncated between saves must leave the previous good content in its backup. A deleted player must stay deleted even if the list is later lost. Names and strings XML cannot hold should round-trip as replacement characters, without dropping the player from the list.